The fuzz harness caches positions between inputs, and a cached position loses the en-passant square of the FEN text it came from. The key scheme lets the first move after reading a FEN toggle out that square's key. When a position such as one after 1.e4 is restored from the cache, that square is whatever an earlier input left behind. A following move, such as a book probe, can then fail the position check, depending on what earlier inputs read. Restoring a cached position should behave the same as reading it fresh. Separately, the scratch folder the harness creates under /tmp is never removed when the process exits normally.

Today PositionState::Capture records the board, gameSnapshot, sideToMove, gamePly, history[0], HistoryIndex() and boardPlayable. SetUpPosition restores all of these on a cache hit and returns early, skipping ReadFen. The global readEpSquare is only set by reading a FEN, so after a cache hit it keeps the value from the last text actually parsed. If the board's hash was built with an en-passant key that the first move expects to remove via readEpSquare, a stale value leaves the key wrong and CheckPosition fails. The result depends on input order, which is the worst kind of fuzz flakiness.

The fix is to treat readEpSquare as part of the captured state. I'll add a readEp field to PositionState, fill it in Capture, compare it in operator==, and assign it back in SetUpPosition's cache path. Clearing readEpSquare on restore would be wrong, because the restored hash may really include that key. Re-parsing the FEN every time would throw the cache away. The header has to gain the uint8_t field.

While I'm here, ScratchDirectory's mkdtemp folder should go away on a normal exit. I'll register an atexit handler once, guarded by a function-local static, that clears the folder and calls rmdir on it. A crash skips atexit handlers, which conveniently leaves the files for inspection.

The test should set up the post-e4 FEN, then the initial FEN, then the e4 FEN again from the cache. It should check that readEpSquare is 0 and then 44, make e7e5, and confirm CheckPosition holds after both the make and the unmake.